Starting audio output holds up its caller. The clocked buffer builds its drift resampler as part of its own construction, and designing the resampler's filters takes a few milliseconds. The start path is also being moved off the caller's thread. That heavy setup should run either on the output thread or before that thread starts, so that constructing the output and calling start stay quick.

Today ClockedBuffer owns a DriftResampler by value. Its filters are therefore designed whenever the buffer is constructed, which happens on whatever thread builds the AudioOutput, usually the caller's. I want that work done where it belongs. To get there I turn the member into a unique_ptr, created lazily, and add a public prepare() that builds it only if it is still missing. A way to inject an already built resampler would also work, but it would spread resampler knowledge into AudioOutput. Lazy creation keeps everything inside the buffer.

The resampler is owned by the output thread alone, so I keep read() self-sufficient: it calls prepare() first, and a stream that never ran the hook still works. AudioOutput hands prepare() to the stream through the new setPrepare hook. The stream runs that hook once, off the caller's thread, before its own thread starts, so no lock is needed. Every use of the resampler after that goes through the pointer: the reset and setRatio(1.0) when priming ends, process() in the read loop, and setRatio in control(). control() is reached through read(), probably, so the pointer should already be set there, but that still needs a check. A test should show that a stop issued while the sound library loads holds, and that the next start plays the tone.